While an update runs, the wizard shows only a spinner and the names of the phases, so users cannot tell how far the write has got or how long a waiting step might take. When an update fails, they see just a number. The window should show progress in plain words: how much of the firmware has been sent, and the limit on any waiting step. A failure should explain in one sentence what went wrong and give users an easy way to pass the run's support log to technical support.

The header behind the wizard's interface holds WizardResult with a screen, an error number, the unit's details and a message. WizardObserver has a phase callback and a finished callback, and WizardResultCell collects the phase names and the final result on the GUI thread. There is nowhere to carry progress, so the window can only spin. I am adding detail and logPath to WizardResult so the Failed screen can show a sentence and a COPY button that puts the log path on the clipboard. An empty logPath means no log was written. I am also adding a WizardProgress struct holding a label, a percent that is -1 when no bytes are moving, and a boundSeconds that is 0 when there is none. The observer gets a progress callback. The cell gets an optional progress plus progressSince, taken from the window clock, so the GUI thread counts the seconds itself instead of the worker posting every tick.

The progress callback fires only when the label or the percent changes, never once per block, so the inbox isn't flooded. progressSince must reset only when the label changes, not when only the percent does. Other pieces have to follow: the focus order gains COPY, the not-started path needs its own detail, and the scripted test unit must fill detail and logPath on failures. Tests should check that detail and logPath appear on failures, that a verified success carries neither, and that the shown progress follows what the worker reports. I am also rewrapping one long comment.